The drop-down list combo box ignores typed letters. Pressing a letter while it has focus should choose the next item starting with that letter, telling the parent CBN_SELCHANGE as the arrow keys already do. With the list open, the same letter should only light that item. The control also does not answer CB_GETITEMDATA, CB_SETITEMDATA, CB_FINDSTRING, CB_FINDSTRINGEXACT or CB_SELECTSTRING, which dialogs depend on. In the open list, dragging the pointer past the top or bottom edge should scroll it, and holding a scroll-bar arrow or page area should repeat. Programs written for the real control expect all of this.

Today ComboProcedure answers WM_GETDLGCODE with DLGC_WANTARROWS, adding DLGC_WANTMESSAGE only when Return or Escape would close an open list. The dialog therefore never sends WM_CHAR, and no case handles it. Keyboard choice while closed comes only from KeyDown and the wheel. The item messages the procedure handles stop at setting the selection and reading item text. Item data is stored only by AddString for owner-drawn boxes without CBS_HASSTRINGS, and nothing reads it back or searches it.

To fix this I ask for DLGC_WANTCHARS as well and handle WM_CHAR. The behaviour belongs only to the CBS_DROPDOWNLIST type, so I check the type mask first. When the list is closed, a match goes through Choose so the parent gets CBN_SELCHANGE. When it is open, the match goes through SetComboHot, which lights and scrolls to the item without committing it. The search starts from the hot item if open, otherwise from the selected one. The first-letter search already exists twice, as near-identical loops in the VCL TCustomComboBox::HandleChar and TCustomListBox::HandleChar: uppercase compare, skip control characters, wrap around after the current index. I am not writing a third copy. I will move the logic into a shared item-search helper and have all three callers use it, so the VCL code drops its cctype loops. The helper has to keep their rules: characters below 32 are ignored, comparison ignores case, the search starts after the current item and wraps, and an empty item never matches.

The find messages share one routine. The owner-drawn-without-strings test now appears in several places, so I give it a name, KeepsNoStrings, and AddString uses it too. For such boxes the item is its data, so CB_FINDSTRING and CB_FINDSTRINGEXACT compare lParam with the stored data. Otherwise they compare text, treating a null lParam as an empty string. The wParam index is the item to start after, with the same wrap-around. CB_SELECTSTRING is a prefix find followed by setting the selection and repainting. It returns CB_ERR and leaves the selection alone if nothing matches, and like the existing set-selection case it sends no notification. CB_SETITEMDATA repaints the field and the open list only when the data is what gets drawn. An invalid index to CB_GETITEMDATA or CB_SETITEMDATA returns CB_ERR.

The list file needs the mouse work. The held scroll-bar step moves into its own function so the first press and a timer can share it. A press on an arrow or page part starts a 400 ms delay, and the repeat then ticks every 50 ms, stepping only while the cursor is still over the pressed part. Dragging above or below the item area starts a 50 ms timer that lights the item just outside the visible rows. The tick stops once the button is up. I track the direction in a new dragScroll field so that moving within the same zone does not restart the timer.

CloseComboList used to clear pressedPart. Now it must also kill both timers, or a tick could arrive against a hidden list. I expose one function from the list file that resets pressedPart and dragScroll and kills the timers, and the close path calls it.

Tests should cover these points. Typing cycles through the items sharing a letter, wraps, and sends CBN_SELCHANGE when closed. With the list open it moves only the hot item. A plain CBS_DROPDOWN box ignores typed letters. The find messages are case-insensitive prefix or exact matches that honour the start index and wrap. A box without strings matches on data. CB_GETITEMDATA and CB_SETITEMDATA round-trip, and bad indices return CB_ERR. The VCL list box and combo box still pick the same items as before.